The tree listing writes its walk warnings straight to standard error with fprintf, and the caller has no say in this. A host that owns the terminal or wants the messages in its own place cannot collect them. A user also cannot turn off the harmless file-system-loop notice. Errors such as an unreadable directory or an over-long name are real failures. The loop notice is only advice, yet it looks the same as those errors. Callers should be able to take each line themselves and to silence warnings while errors still get through. The loop line should also say plainly that it is only a warning.

Today WarnOf builds each path from the request's Shown prefix plus the entry's parents and name. It prints it straight to stderr as "marlit: path: message". Warner keeps only a pointer to request.Shown, so WarnOf knows nothing else about what the caller asked for. Failed entries (ENAMETOOLONG or other errors), Unreadable directories and Loop entries all go through the same lambda with the same look. Failed and Unreadable also count in w.Problems, but a loop does not. So a loop is really advice, while the other two are failures, and the output does not show that difference.

I mean to give ListingRequest two new members. Quiet suppresses warnings. Tell is a plain function pointer that receives the finished line without the program's name. When Tell is null the text is printed at once, as it is now. Warner will then hold the whole ListingRequest pointer and not just Shown, so WarnOf can read all three fields. A plain function pointer fits the C-style callback shape already used here, such as PlaceItem and WarnOf taking a void* context. A std::function would break that pattern.

The warn lambda gets a prefix argument, set before the shown path. Errors pass an empty prefix, and the loop passes "warning: ". The line is built once and sent either to Tell or to fprintf with "marlit: " in front, so both routes carry the same text. Quiet only guards the Loop branch. Failed and Unreadable must still be reported and counted, as the header comment says: "no warnings (errors are still told)". The directory bookkeeping in the Directory branch must stay as it is, whatever Quiet is, so that later paths still resolve. The caller side (the command-line front end) probably needs a flag to set Quiet, and it may want to route Tell through its own output. That still needs a look.

Tests should cover several cases. With Tell set, nothing reaches stderr and each line arrives in tree order with the right parent path. A loop line starts with "warning: ". With Quiet on, the loop line disappears, but an unreadable directory is still told and still counted in Problems. With Tell null, the old stderr format keeps its "marlit: " prefix.